When a download's record says every byte is already here, typically because the finish step was cut short, the FTP job takes whatever file sits at the partial name and finishes it as this download. It does this without the checks any other found partial file gets. A truncated file, a second name of another finished file, or a partial file that another download holds can end up finished under this download's name. Such a file should only be finished when it really is this download's file and has the whole length. Otherwise the transfer should start over, or the job should end in error, and never touch someone else's bytes.

Right now `prepare_partial_file` has a shortcut. If `download_complete(d)` holds and something exists at the partial path, it returns `lock_partial_file(path, true)` straight away. That skips `open_partial_file` entirely, and with it the checks that apply to every other found file: that the file is ours, that it is not reached through a link, and that it has no other name. There is also no length check. A 27-byte leftover recorded as a complete 4000-byte download would be renamed to the final name as if it were whole. A `.part` that is a hard link to some other finished file would be finished too, taking that file's content.

I want to route this case through `open_partial_file` like any other, and change only the keep decision. When everything is recorded as here, the found file is kept exactly when its length equals the whole size. That size is `d.size` when known, otherwise `downloaded_bytes(d)`. In every other case the old `resume` rule still decides. This seems better than adding separate checks to the shortcut, because the ownership, link and namesake logic then lives in one place. A file that fails the checks then takes the existing not-kept path, which sets `pos` to 0. I still need to confirm that this path also resets the recorded parts. If it does not, the `download_complete` early return in `transfer` would skip the fetch instead of starting over.

There is a second hole in `finish_download`. It finishes whenever `download_complete(d)` is true, even when the outcome is an error and the job never held the file. One case is `kPartialFileInUse`, where another download holds the lock. Another is a job that threw. So an error with no locked descriptor must fall into the Error or Stopped branch, and the file at the partial name must stay untouched. The header comment should say so. Existing callers of `finish_download` that expect completion now have to pass the descriptor they hold. The next-free-name test needs to open the partial file and hand its fd over. Separately, `transfer` should register the written file's descriptor, so that saves only record progress whose bytes are on disk. That probably keeps a stale "all done" record from being written ahead of the data.

Tests should pin down three FTP cases with a 4000-byte download recorded as fully done. In the first, its own whole file is finished with no `RETR file.bin`. In the second, a short file causes a `RETR` and ends Complete with the right content. In the third, a `.part` hard-linked to `other.bin` causes a `RETR`, the right final content, and `other.bin` unchanged. The in-use test should also cover a record with every part done. The file stays held by another lock, the job ends in Error, the `.part` still reads "abc", and no final `f.bin` appears.

A finish-level test should check an error without a descriptor, both with and without a stop request. It should end in Error with the message, or in Stopped, leave no final file, and leave the partial bytes in place.